Several rough edges in the main window need fixing. Settings are written only when the window is destroyed. A logout or SIGTERM can therefore lose the folders, the window placement, and the size and options of any differences window still open. Once a differences window saves a file, the result list still presents its rows as current, even though a row may no longer describe the disk. The notice lines above the list should stay readable in every theme, and should follow a theme change while the program runs.

Today the destructor calls SavePlacement only when started_ is set. A differences window returns its size and options only through the callback in ShowDifferencesOfRow, and that callback captures a reference to Config.Header and writes into it when the window closes. If the session ends while such a window is open, its settings never reach the configuration. I plan to add a public SaveSettings that a logout or SIGTERM handler can call early, and the destructor will call it as well. SaveSettings walks the visible TKNShowDifferencesForm children and has each hand in its current size and Settings(), the same as if it were closed. After that it calls SavePlacement. To give both paths one place to write, I'll move the header update into a private KeepDifferencesSettings(QSize, const TDiffWindowSettings&). The callback then captures this, not the header.

For stale rows, I'll add a savedSinceCompare_ flag. The form's Saved signal sets it and calls RefreshResultState. FileCompareCompareStart clears it, but not for the update's own follow-up comparison. That comparison only lists again the folders the update touched, so a file saved elsewhere would stay unknown to it. ResultIsCurrent probably has to take the flag into account too, and that still needs a look.

The notice labels currently use tooltip colours. I'll put their styling in a static StyleNotice that applies vex::NoticePalette over the application palette, and call it again from changeEvent on a palette change. The null check on lblOutOfDate guards against events that arrive before the labels exist. A test should check three things: saving from a differences window marks the list out of date, a normal comparison clears that mark, and SaveSettings stores an open differences window's size.